On the adjustments page, adding a row with the add button, or deleting a row with the delete button, can still leave the page believing the previously selected row has vanished. That can cause a wrong warning or wrong handling afterwards. Once the user has added or deleted a row on purpose, the page should treat the row now selected as a normal choice.

The page keeps a rowGone_ flag, which probably records that the current row disappeared out from under the user. Other code, not yet checked, probably sets it and reacts to it. In SSCommand1_Click the new row is appended and made current with rendering_ set true. In SSCommand2_Click the row is deleted, Transaction_Snd and changed() run, and the current cell moves to row 0. Neither handler clears rowGone_. So a stale "gone" state from the deletion, or from the selection change, survives an action the user chose deliberately.

I clear rowGone_ right after the add handler's explicit selection and right before the delete handler's. In the add handler that is after setCurrentCell, once rendering_ is back to false. In the delete handler it is after changed() and before the move to the first row. That way any notifications raised during Transaction_Snd or changed() cannot leave the flag set. I clear it at these call sites rather than inside a selection-change hook, because that hook cannot tell a user action from a programmatic one. Deleting the last row also needs care: when rows_ is empty the flag must still be false. A test should add a row and check that no "row gone" behaviour follows, then delete rows, including the final one, and check the same.